The Win32 serial wrapper has two loose ends. Its Write call makes every caller pass an error-number out-parameter. Yet the serial-port adapter and the tests all throw that number away, and the wrapper does not report it reliably. Stopping the reader thread is also tracked twice, by an atomic flag and by the stop event, and the two can drift apart. Write should simply report whether the bytes were taken. The reader should stop on one signal only.

Today Write(bytes, error) fills error in three places. On a closed port it gets ERROR_INVALID_HANDLE. When CreateEventW fails it gets GetLastError(). When WriteFile fails with something other than ERROR_IO_PENDING it gets GetLastError() again, which is a second read taken after the comparison and is not obviously the same value. Every caller declares a local error that nothing reads afterwards: Win32SerialPort::Write and the test paths in DropStuckWrite, Upload and OpenFailures. So I am dropping the parameter. Write still returns false on all three refusals, and on the WriteFile path it still closes the event handle. The header comment and signature change with it, and each call site drops its local.

For shutdown, Open clears stop_ and resets stopEvent_, and Close sets both before joining reader_. ReadLoop checks only stop_, while the event presumably wakes whatever wait sits inside ReadWaiting. Keeping two signals in step is redundant. I will have ReadLoop poll stopEvent_ with a zero-timeout WaitForSingleObject and keep looping while that returns WAIT_TIMEOUT. Then the event is the only stop signal, and stop_ and the atomic include go. The event is manual-reset, since it must stay set once signalled until Open resets it. That is worth confirming where it is created. The loop also exits on a failed wait, not just on a signal, so the thread cannot spin on a bad handle.

Tests should still cover opening, writing and closing cleanly: Close must join promptly, and a reopen after Close must start a reader that runs. A write to a port that is not open must still return false, as OpenFailures checks.